Saving can only replace a file atomically, and without following links, when the whole contents are in memory at once. Anything that writes a file piece by piece, such as a save written from a callback or a script file kept open and closed later, still writes to a path directly. Those writes can pass through links and can leave half-written files behind. Piecewise writes should give the same guarantee: the old file stays untouched until the new one is complete, nothing is left over on failure, and no link is followed. Renames and deletes of multi-part paths also need tests that hold them to these rules.

Today HostFiles_ReplaceFile does everything in one call. It checks that the name is plain and relative, opens the parent folder beneath the root without following links, and creates a hidden temporary file with a random suffix using O_EXCL and O_NOFOLLOW. It writes the buffer, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary file. That is the right shape, but it only works when the caller has every byte ready. The script-file layer keeps a FILE* with a path and a temporary path that it replaces at close, and the load/save layer wants to write from a source callback. Both need the same protection but cannot hand over a single buffer.

The cause is that one function holds the whole lifetime of the temporary file. I plan to split that lifetime into four steps: begin (open the parent and create the temporary file), write (append bytes to its descriptor), commit (flush if asked, close and rename) and abandon (close and unlink). HostFiles_ReplaceFile then becomes a thin wrapper over these steps and passes true to commit, which probably keeps the flush it does now. Other approaches seem worse. Collecting the pieces into memory defeats the point of streaming. Keeping a path-based temporary in each caller repeats the link checks and gets them wrong. A replacement record holding the descriptor, the parent folder and the short name lets callers carry an open write without ever going back to a path. Because the name is stored in a fixed-size field, begin has to refuse names that do not fit.

For edge cases, begin must fail when the parent is reached through a link, such as "out/new" where "out" points outside the root, and it must create nothing out there. Abandoning after a partial write has to leave the original contents in place. Committing has to produce exactly the concatenated pieces and leave no temporary file in the folder. The test counts directory entries to check this, and it probably expects only the two files the fixture puts there. Commit with false should still rename correctly. Whether it skips the fsync is a detail I should state clearly where the function is declared.

Renames need the same rules. The destination's parent must not be a link: renaming "dir/file" to "out/secret" must not replace the outside file, and "dir/file" to "out/new" must not create one. The source's parents must not be links either, so "out/secret" cannot be moved in, and ".." is refused. A link that is itself the last part behaves like any entry. It moves as a link, and as a target it is replaced rather than followed, so the result is a regular file holding "inside". For delete-tree, the folders above the last part must also never be links, so "out/secret" fails and the outside file survives. A real nested folder such as "dir/a" is still removed.

Callers then need reworking around this. The save writer places the name, creates the folders beneath the opened root (nothing through a link), and either replaces in one call or streams through begin and commit. The script-file layer swaps its two path strings for a replacement record. It also opens the runner's folders as handles for each call, and its name normaliser now drops empty and "." parts so the joined relative name stays plain.

The tests should pin down each of these outcomes directly on disk. The outside secret must be unchanged, no outside "new" file or inside "taken" file may appear, the moved link must still be a link, the replaced link must become a regular file, and the folder must hold no leftover temporary.